Parameter handling in statements has two separate scanners. ParseParamNames collects the ":name" parameters. The code that rewrites ":name" into "$k" keeps its own copy of the skipping rules for quoted texts and identifiers, comments and "::" casts. The two copies can drift apart, so a name might be listed by one and rewritten differently by the other. They should share one definition of where a parameter is, with behaviour unchanged.

ParseParamNames walks the statement and skips quoted literals, bracketed identifiers, comments and "::". It treats ":" followed by name characters as a parameter when the colon does not follow a name character and the name does not start with a digit. Inside that loop it also dedupes names case-insensitively with strcasecmp. NumberParams in the other file copies the whole loop, and its comment says it must skip what ParseParamNames skips. I want the walk to live in one place. I will split it into ScanParams, which reports each parameter as a pair of positions: the colon, and the spot just past the name. Callers decide what to do with each one. Positions are better than names here, because NumberParams needs them to copy the text in between unchanged. ParseParamNames then becomes a callback that returns early on a duplicate.

ScanParams needs to be declared in the backend header with a note on what colon and end mean. That header needs <functional>. NumberParams can then drop its own IsNameChar and loop. A name that is not in the list should be left as written, since the text is copied through. Tests should pin down that "::int", quoted ":x", comments, "a:b" and ":1" are not treated as parameters, and that repeated names in different case map to one $k.